When the live graph is paused it only shows the last screen-width of sampling intervals, one interval per column. The counters hold far more history than that, but a paused user cannot look further back or see a longer stretch at once. While paused, I want to scroll back through everything the counters still hold and zoom out, so that each column covers several intervals and shows their summed bytes, packets, drops and calculated values. Unpausing should return to the present. Without this, a peak that has scrolled off the screen is lost from view.

Today LiveRowsFill fills the frame's rows with one sampling interval per column. It reads the total counters, the ring's drops and each rawshark filter's bytes, packets and calc cells for the width's worth of bins back from `now`. The paused window passes its frozen `pausedNow_` and the plain sampling interval. That means a paused graph cannot cover more time than the surface width. To zoom out I need a fill in which column j holds the sum of `zoom` consecutive intervals. The view's column time also has to become samplingInterval times zoom, so the readout and axis agree. That part belongs to the caller.

I am adding a sibling, LiveRowsFillFolded, rather than putting zoom into LiveRowsFill. The unpaused path runs every frame and should not allocate. The folded path needs scratch arrays sized to the bins read, so it allocates with std::vector; it only runs on the UI thread while paused. With zoom of 1 or less it just calls LiveRowsFill, so the normal path does not change. Columns are grouped by absolute bin number: column j takes the bins whose bin / zoom equals nowBin / zoom minus j. Because of this, scrolling by one interval does not reshuffle every column's contents, and only the newest column can be partial. I read enough bins to reach the first bin of the oldest column, capped at binCount (or kDefaultBinCount). I fold each array into the rows with the index computation. `known` becomes the bins read divided by zoom, rounded up. Calc cells cannot simply be summed as numbers, so I fold them with CalcCellAdd into the row's calc slots.

Edge cases: a partial newest group, so the column holding `now` only sums the bins up to now. A read capped by binCount, which leaves older columns empty and outside `known`. Filters that are not present, which are skipped before any fold. Drops are folded like the totals, and the drop notice is still built afterwards. I should check how the counters fill bins from before the capture began, because the fold uses plain integer division.

Alongside this, the header needs the declaration. LumoWindow's Render has to pass the history's zoom and adjusted now, and also scale the view's column time. A test should pin down that zoom 1 gives rows identical to LiveRowsFill. For zoom 2 or more, each column should equal the sum of its group's intervals, the newest column should be partial when now is mid-group, and `known` should be the rounded-up count. Calc cells should be combined per column.